The simulator's shared run state has become one flat object that every peripheral reaches into for everything: the virtual clock, the statistics counters, the recorded event log, the trace and value-change-dump outputs, and the moment notifications. Each device model mixes all of these through the same handle, so it is hard to see which part of the run a given line touches, or to change one concern without brushing against the others. The state should be organised by concern, with each model using the part it needs. Observable behaviour must stay exactly the same: events, counts, trace lines, dump and timing.

The flash chip model talks to the run through `_core` for everything. It checks `_core.record` before buffering frame bytes and pushes the finished frame onto `_core.log`. It bumps `_core.count` for bytes read, bytes programmed and commands per opcode, and compares `_core.now` against `_busy_until_ns` when polling. It calls `_core.passed` at the read phase and after a change, `_core.traces`, `_core.trace_line` and `_core.command_done` when a command executes, and `_core.change` to drive the flash busy wire. That is five separate concerns arriving through one flat surface, and the I2C master, the controller and the machine do the same.

The core is being regrouped into parts: a clock that holds `now`, the counters under `counts`, an event log with its `record` flag, `events` vector and `push`, an outputs part that owns the trace and dump files, the window test and `command_done`, and a signals part for `passed`. For this file the job is to point every access at the part that owns it. `violation`, `power_loss` and `cfg` stay directly on `_core`, so those calls do not change.

I could instead keep the flat core and put forwarding methods on it, or give each device narrower references at construction. Forwarding would leave the core as large as it is and hide which concern a call belongs to. Narrower references would mean touching every constructor and how things are wired together. Naming the part at each use, as in `_core.outputs.traces(...)` or `_core.clock.now`, makes the concern visible where it is used at little cost, and the outputs part already takes the clock and counts by reference, so the window test still sees the same time and command count.

Order matters here, and it has to stay as it is. In `execute`, the trace line is written before the per-opcode count and `command_done`. The outputs' `command_done` says it runs after the command's trace line, and it records when the window's first command began, so moving the trace after it would shift what the window covers. In `deselect`, a frame that never left the opcode phase still returns before anything is logged. The frame is moved into the event and then reset to empty so the next `select` starts clean even when recording was switched on mid-run. `transfer` still counts out and in bytes only while recording. `finish_change` still sets WIP, which goes out on the busy wire, before the power-loss check and before `passed`.

Other code has to move in step. The I2C master switches to `counts`, `outputs` and `log.push`. The controller's HRDY update and register-write path move to the new names. The machine's sleep, atexit flush and the public `stats`, `now_ns`, `events` and `clear_events` reach into `counts`, `clock.now` and `log.events`. Anything else still using `count`, `record`, `now` or `log` as a vector will fail to compile, which is useful because the compiler finds every site. I still need to sweep the remaining peripherals and the report writer.

Tests should confirm that nothing observable moved. A run that programs, erases, reads and polls the flash should produce the same event list, with flash frames carrying the same out and in counts and bytes, and the same `stats()` values for bytes read, bytes programmed and per-opcode commands. The busy-poll and busy-time paths should clear WIP at the same point. A trace restricted to a command window should still start and stop on the same commands, and the dump should still show the same flash_busy transitions.